Some entries in the main window can still leave a gear with no tooth, meaning its tip falls below its root or form circle, or leave the pair with no working pressure angle. Entries that do this include the module, pressure angle, helix, tooth counts, shifts, shift sum, protuberance, tip chamfer, tip diameter and centre distance. A design left in that state may then fail to save or reopen. The window and the file reader should also agree on where a tip is too low. Such entries should be refused whole, leaving the design untouched. Whatever is taken should save and reopen without a remark.

There is already a seeded test showing that one kind of entry which would leave a gear no tooth is refused whole, and that what is taken saves. That covers only part of the inputs that move the tips, roots, form circles and base circles. The entries that change geometry indirectly are not covered: module, pressure angle, helix, teeth, x1/x2, the shift sum, protuberance, tip chamfer, tip diameter and centre distance. Any of these can push a tip under its own root or form circle, or drive the working transverse pressure angle out of existence, across modes 0 and 1 and the overridden mode, in either unit system.

The reader also needs a matching rule. After the worked-out geometry checks out, I am having it look at each gear's tooth proportions. Where a tip sits below its root or form circle, either as the file gives it or after the refresh lowers it to clear the mating root, the reader refuses the file and names that gear's addendum field, with "leaves the pinion/wheel no tooth". For the overridden centre distance, the least value it names can exceed kLargestCentreDistance, and then "it must be at least" would point at a value nobody can type. So both the window line and the reader message change to say that any value up to the largest would do the same. I considered patching each window handler in isolation, but parity with the reader is what keeps saved files openable, so the tests should tie the two together rather than check each edit's own limit.

The first new test draws seeded sessions. Roughly a third of the time it picks mode 0 or 1 and otherwise the overridden mode, with units 1 or 2. Outside the overridden mode it also sets the Tooth_prop choice, so proportions are typed, follow the rack or are worked out. It then makes eight random entries. Lengths are typed in the shown unit via length_unit_factor. The module becomes 25.4/m in units 2, since that edit shows diametral pitch there. Disabled edits are skipped. After each entry, a refusal must leave saved_text unchanged. Either way, lost_tooth must be empty, the working transverse pressure angle must be finite, and a save-and-open round trip must succeed with an empty note. Overall there must be some refusals and more taken entries than refusals, so the test is not passing by refusing everything.

The second test pins the parity exactly. For mode 1 and the overridden mode, each gear, and addendum shares from -1.2 m up to 0, I build a file with that addendum in mm and history_mode 0, and read it. Into the window I type either the rack addendum (share minus the gear's shift) or, when overridden, the tip diameter. That diameter is the reference diameter z·m/cos β plus twice the share times m. The window must refuse exactly when the reader does. When it refuses, the reader's field must be 19+g and the design unchanged.

There are edge cases to watch. A share of 0 may or may not be refused depending on the form circle, which is why I compare against the reader rather than hard-code an answer. In the random test the centre distance lands in the default branch with a share from 0.8 to 1.1, so it exercises the "at least" path. The tip diameter varies around its current value by -1 to +3 modules.

Elsewhere, the rack fixture test that expects every accepted rack to save needs loosening. A rack whose negative addendum leaves a gear no tooth now fails to save. That is acceptable only where rack_fit_problem also objects and the reader's detail mentions "no tooth". A property test should also check that the least overridden centre distance the reader names actually opens, and that each read stays under a second.